On Linux, a folder's sound banks and the sounds inside them come out in whatever order the file system gives, which on most file systems is hash order. Sets and sounds are played by their place in that list, so the order on Linux can differ from Windows and from one machine to another. The listing should follow the Windows order on every file system: names compared without regard to ASCII case, with exact bytes breaking ties.

Platform_ListDirectory reads entries with readdir, leaves out "." and "..", and returns them in the order they arrive. The header comment promises "the order the file system lists them", and the present test pins exactly that by comparing against a raw readdir pass. Because sound sets and the sounds in them are chosen by index in this list, hash order on Linux makes the choice depend on the file system. I sort the vector after closedir with a comparator in an anonymous namespace. It folds a–z to capitals and compares as unsigned char, so "_" (95) sorts after the letters, as it does on Windows. When two names are equal after folding, a plain byte comparison of the names settles it. That gives a strict weak ordering, so "A.wav"/"a.wav" and "Ab"/"aB" land in a fixed order. Only ASCII is folded. Any locale-aware collation would differ between machines, and that would defeat the point.

The header comment needs rewording to describe the sorted order. The test has to be replaced. It should create names in a scattered order: digit prefixes, mixed-case twins, "_x" and "Z". Then it checks the exact expected list, so neither creation order nor hash order can pass by chance. The dirent include in the test goes away.